A right double-click on the main window is meant to put it back at its default size, centred on the screen, and this has to work while a RUN is in progress. At the moment nothing checks that this behaviour holds during a RUN. A handler that stops, pauses or restarts the transfer, or that leaves the window hidden or in the wrong place, would go unnoticed. I want a startup-level check showing that the gesture brings back the default size and centring, and that the running transfer keeps going, frame after frame, until the user closes the window.

The startup tests already drive the whole program through `controller->run` with command-line arguments. They use the simulator over TCP and close the window to end the run. The close-while-connected test shows this path ends with status 0. This new test needs the same setup plus `--run`, so that RUN starts by itself. It also needs a point during the run where it can act. The obvious hook is the transfer controller's `frameShown` signal together with its `framesShown()` counter. That is why the test needs the TransferController header, plus QScreen for the screen geometry and QTest for a real mouse event.

The test acts at the first frame where `window->isVisible()` is true. Before that, a click or a resize would test nothing useful. In that frame it gives the window a different size and position, 640×480 at (3,4). Without that step, a restore that does nothing could still pass. It then sends `QTest::mouseDClick` with the right button. That event is delivered synchronously, so I can read the results straight afterwards in the same slot. I record `size()`, the centre of `frameGeometry()`, and the centre of the screen's `availableGeometry()`. I compare against `frameGeometry` because the title bar and borders are part of the window the user sees being centred, and `availableGeometry` leaves out panels and taskbars. An odd difference between the two sizes can make the centre off by one pixel, so I allow a Manhattan distance of at most 1. I print both points so that a failure is easy to read.

To show that RUN is not disturbed, I read `session->TransferState()` straight after the click and expect 0, the running state; stopping sets it to 1. That alone does not prove that frames keep coming, though. So the slot keeps counting and closes the window three frames after the click, storing the frame difference. The test then expects 3 and an exit status of 0. If the click had ended RUN, the count would never reach that frame. The 20-second single-shot guard then closes the window so the test ends instead of hanging, and `framesAfterClick` stays 0 and fails.

Other things the test pins down are that the window is still visible after the click and that the default size is exactly 780×548. `ASSERT_GT(clickedAt, 0u)` makes sure the test fails if the window never became visible during RUN, rather than passing with default values. If the restore does not yet behave this way during RUN, the window or controller code probably needs a look.